When a page has text with underline or strike-out (for example a white, underlined title on a teal band) and is exported to EMF, some readers lose the text. LibreOffice is one of them. These readers paint the whole text box in the background colour for a decorated font, even when the text is drawn in transparent mode, and that hides the title against its band. The exported EMF should show decorated text the way it looks on screen: the glyphs and their underline and strike-out lines in the text colour, with nothing painted behind them.

Today the EMF path's `Write(const MrText&)` in `TGdiRecordWriter` passes the text straight to the format's `DrawText`. The font record therefore keeps lfUnderline and lfStrikeOut set, and readers that honour those flags fill the text box in the background colour even though the text is transparent. I can't control how readers behave. So the decoration should not travel as a font attribute. I'll strip `fsUnderline` and `fsStrikeOut` from a copy of the record, draw that plain text, and then draw each line as a solid `MrFillRect` in `t.Font.Color`. Undecorated text keeps the old single `DrawText` call.

The bars have to sit where the text drawing itself would put them. I'll add `TextDecorationLines` beside `FontAscent` in the text-metrics code. It takes the baseline from `FontAscent` and uses Qt's `lineWidth`, `underlinePos` and `strikeOutPos`, rounded half-even, with a thickness of at least one pixel. Bar width comes from `TextExtent`. Edge cases: empty text still draws, because an opaque record paints its box, but it gets no bars. A clipped record must have its bars intersected with `t.Clip`, and I drop a bar if the intersection is empty. Going back through `Write(MrFillRect)` lets the existing brush and rectangle code emit the records.

The test should set up a teal fill and a white text that is both underlined and struck out. It should check that there is exactly one font record and that the underline and strike-out bytes in its LOGFONT are zero. It should also check three rectangle records (the fill plus two bars) and a second brush coloured 0xFFFFFF. Finally it should check that the underline bar starts at x, y + `UnderlineTop` and runs to the text extent plus one (the right-edge convention the EMF rectangle seems to use), and that the strike-out bar's top is at y + `StrikeOutTop`, above the underline.